Several report criteria screens that cover a member range and an accounting period each build their first six entry fields by hand. They take the four member-range fields as 1–4, then loop to append the two period fields as 5 and 6. The detail report and billing screens both carry this same block. The numbering and the appending order must match across screens, and each copy can drift on its own. I want one shared way to get "member range plus period" as the leading criteria fields. Each screen should then only add its own extra fields after them.

Today MemberRangeFields in the shared member-range code returns four CriteriaField entries numbered from a given first. Its fourth field, the stop suffix, refuses a start that sorts after the stop. The detail report and billing screens each call it with first set to 1. Each then calls PeriodFields with field number 5 and the begin/end date pointers, and moves every result into the vector. The same loop and the same hard-coded 1 and 5 sit in two places, and any new member-and-period report would copy them a third time.

I'll add RangeAndPeriodFields beside MemberRangeFields. It takes the terminal, legend, MemberRangePlace, MemberRangeValues, a PeriodPlace and the begin/end string pointers. It returns range fields 1–4 followed by period fields 5–6. Putting it here, not in the period code, fits the dependency direction: the member-range header already owns range layout, and it only needs to include period_fields.h. I'll fix the numbering inside the helper rather than take a first parameter. Every caller starts at 1, and the header comment can state the 1–4 / 5–6 layout plainly. The period fields are moved into the vector rather than copied, so the .cc needs <utility>. I'll also reflow MemberRangeFields' return list and the start-after-stop condition while I'm in the file; behaviour stays the same.

Callers must keep numbering their own fields from 7 onward. The detail report's flags start at 7 and its format field is 13; billing's fee fields are 7 and 8. These follow on correctly. The range stop-suffix check still refers back to field first, which is 1, so a start-after-stop refusal returns the cursor to the start number as before. Both screens replace their block with a single call. Other reports using the same pattern probably deserve a look too.

A test should build the fields through the new helper and confirm there are six in range-then-period order. A period or range error should return the expected field number. The detail and billing screens should behave exactly as before on entry, refusal and "previous" navigation.